Today, an exception that is not derived from std::exception escapes the error guards around handlers and inside Application::notify. It is never reported and can bring the application down. Any thrown value should produce the standard error report instead. When it carries no message, the report should say "Unknown error".

Right now RunGuarded and Application::notify both catch only const std::exception&. They pass e.what() through ExceptionText to ShowStandardErrorReport. Anything else thrown from a handler or an event is left uncaught: an int, a string literal, or some library type outside that hierarchy. Out of notify, that probably ends in termination, and the user gets no report. Adding a second catch (...) to each site would duplicate the message building. So I'll have both sites catch (...) and call one helper in the anonymous namespace. The helper rethrows with a bare throw and sorts the exception there. std::exception keeps its what() text through fromLocal8Bit, and everything else gets "Unknown error". ExceptionText then has no purpose and goes.

The bare throw is only valid while an exception is being handled. The helper must therefore be called only from inside a catch block, and I'll note that in its comment. notify still returns false after a report, as before. A test should pin down three cases through a SetErrorReportHandler hook. A std::runtime_error should report its message, a thrown int should report "Unknown error", and RunGuarded should return normally in both.